When a data file such as the call log is a symbolic link (for example, into a synced folder), saving replaces the link with a plain file. The link then no longer points at the user's copy, and later saves miss it. Saving should keep the link and update the file it points to.

Today TAtomicFile keeps the path it is given. It writes the new contents beside that name and swaps the result in over it. When the name is a symlink, the swap replaces the link itself, and the synced file stays stale. I want the rewrite to happen on the file the link finally points to, in that file's own folder. The temporary file then sits next to the real target, and the swap and the folder sync act on the target's folder. Resolving once in the constructor covers every caller, including RewriteFile, so the save code needs no changes. I am also declaring the helper in the header so other code can ask which file a path really names.

I follow the chain hop by hop with QFileInfo::symLinkTarget rather than calling canonicalFilePath. That way a target that does not exist yet is still written, and only links are resolved, not ordinary parent directories. An empty target stops the walk at the current name. After 40 hops I assume a loop and fall back to replacing the name given. Tests should cover three cases: a symlinked data file stays a link and its target gets the new bytes; a chain of two links resolves to the end; and a loop still saves without hanging.